The test matrix splits a GREIS recording in one place only: inside the C/A pseudorange message of an epoch in the middle of the stream, with SBF between the halves. Nothing checks a split inside a message that comes after the pseudoranges, such as the Dopplers. In that case the epoch should keep what it already had before the join. I want that case covered too, so that a change in how a torn epoch is handled cannot pass unnoticed.

Today `Matrix::Cases` looks in the GREIS recording for the first message that starts at or after half of the data and whose first two bytes are 'r' 'c'. It splits that message in half, puts a whole SBF recording between the halves, and marks the message's byte range as the part that goes with the join. This pins one behaviour: the pseudoranges are lost, and the phases and other ranges given from them are lost with them. A Doppler message ("DC") comes after those in the epoch, so a split there should lose only that message and leave the earlier values of the epoch alone. That expectation is never exercised.

I'll turn the single case into a loop over pairs of message id and description, with "rc" for pseudoranges and "DC" for Dopplers, and compare the id with `std::memcmp` on the two bytes. That file may need `<cstring>`, which I still need to check. A recording with no such message after the middle is skipped with `continue`, as the `rc` case is skipped today. Each case needs its own name, so I'll build it from the description: "inside its pseudoranges" and "inside its Dopplers". The expected byte range stays the whole torn message in both cases. The difference in what the epoch keeps has to be checked by whatever compares the result against that range, and I'll need to look at whether it already tells the two apart or needs a change there.